While overlays are loading, the render pumps UI messages, and an editor window can shrink or empty the project's overlay list in that time. The loader then reads freed or out-of-range overlay entries and can crash. A render should simply stop touching overlays that no longer exist.

In DrawOverlays I capture count once and, at the top of each iteration, bind a reference to p.Overlays.Items[i]. Only after that do I set the status text and call StatusSink().ProcessMessages(). Those pumped messages can run an editor that clears the vector or swaps it out, which frees its storage. The reference then dangles, and LoadBmpTexture reads FileName and the transparency fields from freed memory. The fix is to take the reference only after the pump returns, and to check i against the current size first, breaking out if the list has shrunk. I keep deleting the display list before the check so a stale list for that slot is not left behind. The later drawing stage, with its "Drawing Surface" steps, also pumps messages, and the loop still sizes loaded from the original count.

That later stage probably needs the same treatment, and I need to check whether it reads Items or uses loaded. A test should free the vector, not just clear it, at both "Loading Overlay 1" and "Drawing Surface 0". It should require that at most one overlay is drawn, that the triangle total matches the overlays actually drawn, and that no prompt appears.